In Bytes mode, the byte fixes (fix at cursor, fix all, remove) can rewrite one byte out of a valid UTF-8 character. For example, fixing the 0xA0 inside a UTF-8 no-break space (C2 A0) breaks the character. The byte fixes should leave such characters whole, explain why, and point to Ctrl+U for fixing characters. Fix all should still fix lone bytes and report how many it left inside UTF-8 characters. Typing over the byte should still work.

Right now, Bytes mode treats every marked byte on its own. The fix command at the cursor replaces the byte with its substitution. Fix all asks Mode().FixAll to replace every occurrence of the value. So in "a C2 A0 b E2 80 94 c A0", both 0xA0 bytes become a space, which leaves a broken C2. My plan is for the mode to report when a byte sits inside a valid multi-byte UTF-8 character, with WholeCharacterNote giving text such as "part of U+00A0 NO-BREAK SPACE (C2 A0)". The fix commands turn that into a refusal: fix returns it, and so does fix all when nothing was fixed. When fix all does fix some bytes, it compares the byte count with the result and appends "N left inside UTF-8 characters". I keep the refusal out of CannotChange, because typing over the byte should still work. Remove at the cursor also returns the message. The CLI needs the same behaviour, worded for --encoding=utf-8 instead.

The editor test should pin down several things. Fix at offset 2 leaves the document unchanged and shows the exact message. RemoveAtCursor does the same. Shift+F4 on that byte fixes only the lone A0 and reports "1 left". Shift+F4 on the 0x94 of the em dash, the only 0x94 in the text, fixes nothing and refuses with the em-dash note, so a zero count never gets reported as "Fixed all 0".